The About window and the quit confirmation window are not covered by the checks that every road window must pass. They are also not exercised as user roads. Both appear to users and should meet the same window rules as the other dialogs, so regressions in them get caught.

This test fixture keeps a list in RoadWindows() of every dialog a user can reach along a road: fmStoreName, fmLockSetup, fmRs232CodeEnglish and so on. The shared checks, such as HasKeyboard, are applied to each window in that list. fmAbout and fmExit are missing from it. The new end-to-end roads now open both of them, through the About menu and through the border-icon close or File, Exit. So both windows should also be held to the generic window checks.

The smallest fix is to append fmAbout and fmExit to the vector and include their headers. Writing separate per-window assertions would duplicate what the loop already does. One thing still needs a look: fmExit is shown modally and may lack a focusable keyboard target other than its OK and Cancel buttons. Whatever HasKeyboard expects should hold for both. The test should fail if either dialog is left out of the list or breaks the shared rules.